Each of the end-to-end test files defines its own private copy of a helper that upper-cases a string. The tests use it to match error files and log lines, which the service writes in upper case. Five identical copies can drift apart, and they may not fold case the way the service does. The tests should use the project's own upper-casing so they track the product's behaviour.

Right now the server-fault tests, and the disk-fault, download, instruction and crash-recovery suites alongside them, each define a local Upper in an anonymous namespace. Upper loops over the characters and applies std::toupper through an unsigned char cast. The assertions need it because the service upper-cases what it writes to the error file and the day's log. The tests therefore upper-case ERRORDESC, the reported text, queue names, root paths and instruction file names before calling find or counting log entries. The project already has an upper-casing routine, UpperCase, in util/zFunc.h. Having the tests reimplement it means a change to how the service folds case (locale, non-ASCII bytes) would leave the tests checking against their own idea of upper case rather than the real one.

So I'll include util/zFunc.h in each of these files, delete the local Upper, and call UpperCase at every site. I'm assuming it takes a string and returns the upper-cased copy, the same shape as Upper. That needs a quick check against the header. No expectations change in meaning. The string built for the crash-recovery duplicate check gets a little longer and needs re-wrapping. Afterwards the suites should still pass unchanged. That shows UpperCase agrees with what the service emits for the texts these tests check.